Every 2D drawing and query call, collision checks included, looks up the current graphics and driver through an out-of-line call. This adds overhead on hot paths like rotated sprites and overlap tests. Lookups should be cheaper, and calling before OpenGraphics must still fail with the same clear message.

Right now ImagesOverlapTransformed reads tform_rot through CurrentGraphics, and the color, alpha, text, render-image and virtual-resolution calls do the same through CurrentGraphics and CurrentDriver. Those lookups live behind the anonymous-namespace state in the graphics file, so every call pays a function call just to reach a pointer. I'm moving that state behind a shared Vex2D() accessor. A small internal header then provides an inlinable DrawingGraphics and DrawingDriver. ThrowNoGraphics becomes a plain out-of-line function, so the failure path stays cold. Caching a graphics pointer in each caller would be simpler, but it would go stale when the graphics change, so I keep the lookups in each call.

Every caller has to include the new header and switch names. Here that means collision.cpp, the draw-state file, drawing_surface, draw_text and the render-target file. ApplyTransform becomes always_inline so the freshly set angle stays in a register. A test should pin down that ImagesOverlapTransformed called before OpenGraphics still throws "ImagesOverlapTransformed: no graphics are open; call OpenGraphics first". It should also check that overlap results with a rotation set are unchanged.